Opening a project copies the whole session first, including the room table, which holds most of the project's memory (the largest table, some 12 MB). It then clears those rooms again in the copy. Opening should still leave the current project untouched when the file cannot be read. It should do that without duplicating and then wiping the room table, so that opening costs less memory and time.

Today OpenProject makes a full copy of the Session with make_unique<Session>(session) and then calls ResetProjectData on it. That copies every room, and then clearRooms empties them all again. Only the RoomZone of each room survives a reset, so copying the rest is wasted work. My plan is to move session.project.rooms out temporarily, copy the session without them, and give the copy a fresh RoomTable of the same size. Only RoomZone gets carried over into the new table, and then the original rooms move back. If the copy or the allocation throws, I must restore the rooms before rethrowing, or the caller's project would lose its room table. Doing this by moving is cheaper than any copying scheme, and it keeps the copy-then-swap approach that protects the open project.

ResetProjectData needs a way to skip clearRooms when the caller has already set up the empty rooms. I add a defaulted roomsCleared parameter so that New and the import behave as before. A test should check that after OpenProject, whether it succeeds or fails, rooms have the same RoomZone values as a normal reset would give. It should also check that a failed open leaves the original rooms fully intact.